The life simulator can only start from a default, empty atelier, so crafting, meals and reading never get a real workout. It also offers no way to replay a user's actions. It should accept stock, books and a scripted user, and it should report books read and diary entries.

Today SimulationSettings holds only the basic run parameters. SimulationResult counts activities, restarts and unbuiltRuns, the count of activities that ended at once for want of a handler. That check matched a stopgap and no longer earns its place. With it gone, what matters is whether books get finished and diary entries get written. So I drop unbuiltRuns and add booksRead and diaryEntries. I keep breach as the one failure channel.

On the settings side I add food and materials, where 0 keeps the new-atelier default. I add books, for unread books of mixed genres on the shelf. I add scriptPath, a JSON-lines user script, and the run lasts at least until the script is done. The command line enforces the ranges: 1 to 99 for food and materials, 1 to 330 for books. A script without --days gets a nominal one-second length, and a script with restarts is refused.

The simulator has to seed the atelier from these fields. It also has to check that crafting and meals pay for themselves, and the JSON summary needs the new counters. A test should pin down the counters and confirm that stock only changes through crafting.